After a MIDI program change has loaded a modular preset, the engine is updated by its own copy of the parameter re-apply loop, separate from the one in setProgram. The two copies can drift apart. Both paths should apply a programme to the engine in exactly the same way, so a preset loaded by MIDI behaves like one chosen through the host.

Today ReadModularParameter stores the bank, sub-bank and preset, calls SynthetiseurDefaut, and then runs its own loop. That loop sets fPresetLoading, pushes every index below vyr::kParameterCount through setParameterAutomated using getParameter, and clears the flag. setProgram runs the same loop inline after taking an EngineEntry. Having two copies means any later fix to ordering or flag handling lands in one path only. My plan is to move the loop into a single helper, reapplyProgramme, declared in the class header. setProgram calls it after setting curProgram. ReadModularParameter calls it where the loop used to be. With the loop gone, this file no longer needs the ParameterTable.h include.

The header comment says the helper runs with the engine gate held. setProgram holds that gate through its EngineEntry. I still need to check that ReadModularParameter's caller also holds it; if it does not, the gate has to be taken there. I am keeping the preset-loading flag and the ascending order as they are. A test should show that a MIDI preset load and a setProgram to the same programme leave the same parameter values and the same host notifications, and that fPresetLoading is false once each returns.